The access tests prove that PHP's SoapClient, zeep and Node's soap can call the HTTPS service with HTTP Basic credentials and are refused without them. Nothing yet shows that a Java shop using JAX-WS can do the same. The claim that shops on any common SOAP stack can connect needs a Java client built the way a shop would build it: stubs generated from the live, password-protected description, and the self-made certificate trusted. The check of written rows should also confirm that accented text arrives intact, not just that the right orders arrived.

Today the suite starts one HTTPS server, fetches the RPC-style description with loja1's credential and keeps a local copy. The test then runs a table of cases through `Call`, which dispatches on the script's extension to PHP, Python or Node. The closing assertion reads only NUMPEDWEB from QKPEDCTEMP between 100 and 299 and expects "101; 201; 251". That shows the right orders were written, but it says nothing about whether their text survived.

Adding JAX-WS raises a few issues the other clients never hit. wsimport reads only the document/literal description, so in `SetUpTestSuite` I also fetch `/wsdl/QK_Pedido?style=document` and save it next to the RPC copy. A small `Wsdl(script, remote)` helper then picks the remote URL or the local file, adding the style query for `.java` scripts, and the case loop calls it instead of choosing between `remote_wsdl` and `local_wsdl()` inline. Java also does not take the PEM file the way curl does. I import the certificate into a JKS trust store with keytool, passing the store password through the environment with `-storepass:env` rather than on the command line.

The stubs should come from the live service, the way a shop would get them. That means wsimport has to authenticate, and it takes credentials from an authorization file of URLs that carry user and password. The password may contain characters that cannot sit raw in that user part, so I percent-encode every byte except letters, digits and "-._~". I also make the file readable and writable only by its owner, since it holds a credential. Generating and compiling is slow, so `JavaClasses()` does keytool, wsimport with `-Xnocompile` and one javac run over the stubs plus the driver sources once per suite. It caches the folder in a static string that `TearDownTestSuite` clears. wsimport gets a 120-second timeout. Every JVM runs with `-XX:TieredStopAtLevel=1`: these runs are short, and the C1 compiler alone finishes them with less CPU.

In `Call`, the Java branch runs `java` with the trust store, the generated service class name and the jaxws-tools jar on the classpath. It sets `LC_ALL=C.UTF-8`, because the JVM decodes its arguments by locale. Under a plain C locale the accented header text would probably turn into question marks before it is ever sent. That is exactly the failure the old row check could not catch.

The new cases mirror the existing ones. The remote description with loja1's right password must answer "0\tOK" and write order 271. A wrong password against the remote description, no credentials against the local copy, and an unknown caller (loja9) with a valid password must each answer "HTTP\t401". The last one checks that the password alone is not enough.

The final query now also reads OBS1. It expects "101|Portão azul; 201|Portão azul; 251|~; 271|Portão azul", where "~" is what `QueryRows` renders for 251's OBS1, probably because that case sends no OBS1. This pins down two things: only callers with the right password wrote, and each client whose row holds text, Java included, delivered the non-ASCII text whole. The header comment should also list Node's soap and JAX-WS among the clients. The new includes (cctype, cstdio, string_view) cover the encoder.